The test that compares the full-size export with the canvas save, at both sizes, is comparing areas that do not match. The canvas save leaves out the canvas picture's columns and rows beyond a multiple of 4. The full-size export keeps the whole picture. When the canvas picture's width or height is not a multiple of 4, the full-size picture gets stretched onto a smaller area than it should be, and the colours are compared at the wrong places. The test should compare only the part of the full size that the save actually shows.

Today `ExpectCloseAtSize` decodes the full-size PNG export, decodes the canvas BMP save, and passes both to `BroughtTo`, which scales the full picture to the save's size. The save is cut down to a multiple of 4 in each direction, so the cut is probably at most three canvas pixels. That means the save does not cover the whole canvas picture. Scaling the entire export onto the save's width and height shifts every pixel slightly, and the shift grows toward the right and bottom edges. The Contour page's lines now follow the canvas pixels exactly at full size, so this misalignment counts: lines land a pixel or so off and the comparison can fail for the wrong reason.

Before scaling, I'll crop the export to the share of it that the save shows. I can get the canvas picture's extent from `CanvasPictureOf` on the work history. The full-size width of the shown share is full.width × save.width / shown.width, rounded, and the height is worked out the same way. The crop copies those rows from the top-left through `ScreenRow`, at 3 bytes per pixel. The cut is at the right and bottom, since the save drops the trailing columns and rows. I prefer cropping the full picture over padding or rescaling the save, because the save is the reference and its pixels should stay as they are. The inset window keeps working as before.

To build the export, I still need `FullSize().Export` to run first. The crop needs the save, so the decode moves after `CanvasSave`. When the sizes are already multiples of 4 the ratio is 1 and the crop takes the whole picture. I need `<algorithm>` and `<cmath>`, and the canvas picture header.